Pasting very large RTF into the rich text box is read in one go, and the whole application freezes until the read is done. Long pastes of RTF should instead go in a part at a time from the event loop, the way a long load already does. They should still replace the selection, leave the cursor after the pasted text, and undo as a single step.

Today RtfReader::insert opens an edit block, removes the selection, builds an RtfBuilder at the cursor and calls buildFrom on the whole input in one call. A paste of a few hundred thousand characters therefore blocks the event loop. The header already declares a class that settles what steps have read as changes, with position() and size(), so stepped reading is the established pattern. I am adding a sibling type for insertion at a cursor. It owns either a QString or clipboard bytes read as Windows-1252. Its first step takes the selection away. Each step parses up to the given count, and keeps going in parts of that size until the deadline passes. The final step finishes the parser, sets the document head and finishes the builder. It exposes its cursor so the caller can follow where the paste ends. Input that is not RTF goes in whole on the first step. The caller holds the edit block, though the header's references to QTextCursor need only its forward declaration.

insert() becomes a single step with a Forever deadline, and afterwards it copies the inner cursor back, so existing behaviour should hold. Several edge cases need care. A count of zero must still make progress. Null bytes must still be treated as byte input. Once the work is done, position() must report size(). Tests should show that a stepped RTF paste gives the same document as a paste done at once, forms one undo step, and leaves the cursor at the end of the inserted text.